The TCommPortDriver class exposes setters for data bits, parity, DTR-on-open, output timeout and line-status checking. Nothing probably needs to change these at runtime any more. They widen the public interface and the amount that has to be kept correct and tested. The wanted outcome is a smaller API that keeps the getters for these settings and drops the setters.

Today TCommPortDriver has setters for each serial setting. SetDataBits and SetParity store the value and, if Connected(), call ApplyCOMSettings(). SetEnableDTROnOpen, SetOutputTimeout and SetCheckLineStatus are inline setters that only assign the member. My plan is to delete these five setters and keep their getters, DataBits(), Parity(), EnableDTROnOpen(), OutputTimeout() and CheckLineStatus(), so callers can still read the values. The other setters stay, including SetStopBits, SetInputTimeout and SetPollingDelay. In the source file, removing SetDataBits and SetParity leaves SetStopBits with its own assign, the Connected() check and the ApplyCOMSettings() call.

I still need to search the project for callers of the removed setters, such as forms, config loaders or tests. Any I find have to be removed or rewritten, or the build breaks. The members keep whatever values the constructor gives them, which I should confirm. A test should check that the getters still return those defaults. It should also check that SetStopBits still reapplies settings while connected.